The exported-symbols list has an entry whose trailing comment pushes the line past the project's column limit, so the formatter reports it. The file should pass the formatter cleanly, with every mangled name and its readable signature kept intact.

In kExportedSymbols, the InitGongRH entry carries its human-readable signature as a trailing comment on the same line as the mangled string. That makes the line longer than the formatter allows. The list already handles this for long signatures: the Reconstructor_jw_from_RHPic entry, for example, puts the signature comment on the line above the string. I'll do the same for InitGongRH rather than shorten or drop the comment, because the readable signature is the only thing that tells a reader what the mangled name means. Reconstructor_gongRH_img keeps its trailing comment, which probably still fits.

The string literal itself must not change by even one character. The set's contents and what gets exported must stay exactly the same. Nothing else in this file needs touching. A test only needs to confirm the set still holds the same names and that a formatter check on the file comes back clean.